When the results command finds no attempts, for example with `--since` set to a date after every attempt, the report still gives figures. The JSON reads `"mean": 0`, `"median": 0` and `"sd": 0`, and the text report prints `0%` for mean and median. A class with nothing to report looks the same as a class that scored zero. With no attempts, mean, median and SD should show as absent: `null` in JSON and `-` in text, the same way KR-20 and SEM already do. The attempt count should still be printed.

Today `Json` and `Text` pass `test.Mean`, `test.Median` and `test.Sd` straight to `Number`. Those are plain doubles, and with no attempts they are probably left at zero, so they print as zeros. `Kr20` and `Sem` are already optionals and go through `Optional(..., "null")` or `Optional(..., "-")`. That is why those two come out right and the other three don't. The cause is that the output code cannot tell "zero" from "nothing".

One way is to make Mean, Median and Sd optionals in `Statistics::TTest`. That would touch the statistics code and every user of those fields, which still needs a look. Instead I'll decide at the output stage. A small helper in an anonymous namespace, `Figure(test, value)`, returns the value only when `test.Attempts > 0` and `std::nullopt` otherwise. All three figures can then reuse the existing `Optional` formatter. The check is strictly greater than zero, so a single attempt still gives real figures.

The text report needs one more thing. Mean and median carry a `%` suffix, and `Optional` would not add it. So `Text` gets a local `percent` lambda: it prints `Number(value) + "%"` when there are attempts and a bare `-` when there are none, so the output never reads `-%`. SD has no suffix and can use `Figure` directly. The attempts line still prints the count, including 0.

The header comment for `Json` should say that with no attempts, every figure except attempts is null. A test should run `results --json --since` with a date after all attempts and pin the whole line: attempts 0, every other figure null, and `"items": []`.